When an array argument can't be borrowed for reading, for example because it is currently borrowed for writing, the resulting error doesn't say which argument was at fault. With several array arguments, users can't tell which one clashes. The error should name the offending argument.

Right now arg_array already knows the argument name and passes it to convert_arg, which prefixes TypeErrors from the acceptance test. But accept_array takes only the object and ndim. It calls ArrayBorrow::read(arr) with no name, so any failure raised when taking the borrow has no argument context. The name is available one frame up and gets dropped. I'll give accept_array a name parameter, forward it to ArrayBorrow::read, and have arg_array pass its name through. The friend declaration in ArrayIn has to match the new signature.

I'll default name to nullptr so other callers of accept_array keep compiling without edits. ArrayBorrow::read needs a look to confirm it accepts a possibly null name and falls back to an unnamed message. accept_array_unborrowed takes no borrow, so it stays as is. A test should borrow one array for writing, then pass it as a named array argument. The error text should contain that argument's name, and there should be no unexpected duplicated prefix from convert_arg.